FlexGridModel's setRows and setCols are two near-identical copies of the same hold-aware resize-and-reset logic, which makes it easy for them to drift apart. One place should own that behaviour, with no visible change for callers. While there, bring comment spacing into line with the formatter's style.

Right now setRows and setCols each check held_. If updates are held, they call resize with one dimension replaced, set changedWhileHeld_ and return. Otherwise they wrap resize in beginResetModel/endResetModel. Apart from which argument comes from the current member, the two bodies are the same. I'll fold them into one private reshape(rows, cols) that does the hold check and the reset around resize. Then setRows and setCols become inline one-liners in the header that pass cols_ or rows_ through. I'm keeping resize separate because it's the raw storage change, and reshape adds the model-reset semantics on top. I'm not making resize itself hold-aware, since it probably has other callers that manage the reset themselves.

The header needs the new private declaration next to resize. The formatter also changes trailing-comment spacing and rewraps a ternary in fitColumnsToWidth. A test should check that setRows and setCols still emit exactly one model reset when not held, and none while held but with changedWhileHeld_ set. It should also check that the untouched dimension stays the same.